Several test programs each carry their own identical helper for the per-user settings store in test mode, and the same goes for the standard-error waiting loop. Each test should get these from one shared place, so that a fix or a change happens once and the tests can't drift apart.

Right now this test defines, inside an anonymous namespace, a function-local static ServiceSettings built from ServiceSettings::UserSettings(). UpdateWindow passes that store into the ServiceController constructor. Another test file holds a word-for-word copy of the helper, which its TestWindow uses. I'll move it into a shared test header and have both windows call it as TestSettings::userSettings(). This file will then include that header in place of ServiceSettings.h. A single function-local static still gives one store per test executable, just as each copy did before, so behaviour should stay the same. I'm sharing it as a helper and not writing a fixture base class, because the windows already inherit from ServiceController and just need the same reference.

The duplicated standard-error wait loop gets the same treatment. It reads stderr for at most 400 attempts or 20 s and returns as soon as the text shows up. It moves into the shared process helpers as waitForStandardError. Existing tests should pass unchanged, and this needs no new tests.